The workspace window, which lists the main programs gathered with "多出", can only export them or write a process sheet. It has no way to put them straight onto the machine. Operators should be able to send the workspace's combined program to the control over the serial line from this window, the same way a single operation window is getting a "发送到机床" button. The program should be checked the way an export would be. Sending is not an export, so the workspace must keep its programs afterwards.

The workspace list window already has buttons for reordering, export-related actions and "工艺单", which calls writeWorkspaceSheet. Nothing in it reaches the machine. The operation window is gaining a send button that builds the bytes "出程序" would write, derives check options with optionsForText over previewOptions, and hands everything to TransferDialog::send with m_state.machine.link. I want the workspace to behave the same way. What goes down the wire should be exactly what "汇出" would write: consolidatedFile over m_state.exported.main and its subprograms.

To honour "checked first", I run readForExport(m_state) before anything else. If it returns errors, I show them with tellErrors and stop, so a bad workspace never starts a transfer. If the export holds no programs (holdsPrograms is false), I tell the user to press "多出" in an operation window first. That notice probably covers a fresh session. I deliberately avoid whatever export path clears or consumes the workspace, because sending must leave m_state.exported untouched. I write that intent in a comment above the new method. The title passed to the dialog is a fixed "工作区的程序".

This needs includes for session.hpp, program/layout.hpp and transfer_dialog.hpp, plus a sendToMachine declaration in the header. A test should check three things. With an empty workspace, the notice appears and no dialog opens. With export errors, they are reported and nothing is sent. With valid programs, the bytes arriving on a pseudo-terminal equal consolidatedFile's output, and the workspace list is unchanged afterwards.